The same refusal errors are built by hand in many places across loaders and streams. Each site writes its own throw with a literal message such as "Unsupported file format", "Read less than expected", "Error in bitmap data" or "Stream not open for write". Some modules go further and keep their own private helper for one of them. Because of this, a message or its exception class can drift from one module to another. I want each common refusal to exist once in the shared exceptions header, with a single message and a single class, and I want every module to raise it from there.

Right now the exceptions header declares the exception classes and a SystemErrorMessage helper, and nothing else. Every caller builds its refusal by hand. The GIF loader throws EInOutError("Read less than expected") and ELinearBitmap("Out of memory"). The LZ77 stream formats "Error writing to stream - %s" itself. The WMF and EMF checkers each define an identical file-local RefuseFormat. The strings are repeated everywhere, so a typo or a wrong class at one site would go unnoticed. I plan to declare one [[noreturn]] function per shared refusal in the header. Each one gets a comment that records the exact message and class, and the implementations live in the matching source file.

I prefer named functions over shared string constants. A constant fixes the text but still lets a caller pair it with the wrong class, while a function fixes both. Marking them [[noreturn]] matters: the GIF switch keeps working without a break after each case, and value-returning paths stay warning-free. Some messages carry a suffix. RaiseUnsupportedFileFormat gets an overload that takes the extension and appends ": " + ext. It has to cover an empty extension too, so the plain no-argument form stays separate. RaiseUnsupportedPixelFormat takes an optional detail, formatted as " (3)", and adds nothing when the detail is empty. The stream read and write errors take a what string that goes after " - ".

The callers have to move over. That means deleting both RefuseFormat copies, and the LZ77 exact-read path can use the existing ReadExact helper. There are probably more literal throws elsewhere that still need a look. Tests should pin each function's exact message text and thrown class. That includes the empty-detail and empty-extension forms, and the suffix spacing for the stream errors.